The application state object has grown into a catch-all that exposes every feature through its own methods: preview arrows, selection movement, favorites, default places. Those features should live in their own focused components, reached through the state. The tests need to exercise them the way users do, so the state's interface stays small and each feature can be reasoned about and tested on its own.

Today the preview test drives the quick look preview through `state.previewArrow(+1)`, a hook on the state that only a test needs, and moves the pane through `state.moveSelection(left, -1)`. With selection movement moving into its own component, the pane call becomes `state.selectionMovement().move(left, -1)`. For the preview I would rather not keep a test-only arrow entry point at all. A Down key press sent to `QuickLookController::handleKeyPress` tests the real input path. I wrap it in a small `pressDown` lambda that asserts the key was handled. Because QVERIFY returns from the lambda and not from the test, a failure still gets reported, and the comparisons that follow would then catch any drift.

The checks stay as they are: the preview index advances by one, the pane selection matches the previewed item, Up in the pane brings the preview back to a.txt, and in column mode the preview follows the deepest column. The sidebar tests need the same update. Favorites go through `state.favorites()`, whose `setName` now takes the folder and the name. `defaultPlaces()` becomes a free function from the places controller header.